The statistics window's daily income chart labels each bar as "03-03". For a month of days shown side by side, those labels are too long to read. Each daily bar should show only the day of the month ("3"). Monthly bars keep their "2024-03" labels.

Separately, building the statistics reads every lease in the database, so periods over years of records are slow. Only leases that can touch the period should be read, with the same results as now.

The day-formatting code in the statistics code, the CSV export and the window file names should also come from one shared place.

Today `readLeases` runs a single SELECT over `b_zulin` whose WHERE is an OR of four terms. Three are date ranges on `jiesuanriqi` and `ruzhuriqi`, and the fourth is `zulinzhuangtai IS NOT 1` for open leases. The comment already claims each term has an index of its own. An OR can only be served from indexes if every branch can be, though, and the open-lease branch probably cannot be used that way. So the planner likely falls back to scanning the whole table, and the comment does not hold.

I'll split the query. The first half takes only settled leases (`zulinzhuangtai=1`) matching any of the three date ranges. The second half, joined with UNION ALL, takes the open ones (`IS NOT 1`). Both halves share the same column list, so I keep that list in one constant and build the statement from it.

The two halves are disjoint, because a status of exactly 1 against anything else, including NULL, cannot match both. So UNION ALL is correct, and a plain UNION would only add a needless de-duplication. Within the settled half, a lease that matches several ranges still comes back once, as before. The `:first` and `:end` parameters now appear only in the first half. Binding by name should still work, but I'll confirm that `StatementScope` handles a name used several times. The comment should admit the cost: the period reads "little more than" its own leases, since every open lease is always read.

For the chart, the label picture for daily bars becomes "d", giving "3" instead of "03-03", while monthly bars keep "yyyy-MM". The `IncomeBar` comment in the header has to describe the new label form. The period statistics test and the window test that expect "03-01" and "03-03" have to expect "1" and "3".

This file has a local `dayText` built on `ui/date_format.h`, and the CSV `periodText` and the window's `fileStem` each repeat a lambda doing the same thing. I'll move one `dayText` into `records/stored_dates.h`, which the window already includes, and drop the `ui/date_format.h` includes. That also keeps records code off a ui header. The shared `dayText` must keep both the "yyyy-MM-dd" default and an optional picture, because `incomeBars` passes "yyyy-MM" and "d".

Tests should pin the new labels. They should also pin that the lease set is unchanged: an open lease from long before the period is still counted, and a settled lease spanning the whole period appears once. The export's period text and the file stem should keep their present form.